The opposition benchmarks only time single game frames. Nothing measures a real 60 Hz present, where several game frames are stepped and one picture is drawn. Nothing compares that with drawing every game frame either. Add a fullest-field benchmark that shows what drawing once per present saves.

Today each benchmark iteration in RunGameFrames lays out the game, steps one frame, optionally draws it with Fill and Draw, and optionally records it. RunFullField passes those options through, so BM_OppositionFullField-style benchmarks only ever time one frame, with its picture or without. At 60 Hz a refresh covers three game frames but shows one picture, so the single-frame cost misstates the per-present cost. I want a benchmark for the fullest field (2, 13) that steps three frames per iteration and draws once at the end. A second variant draws after each frame, to compare against every game frame making a picture.

This needs FrameBenchOptions to grow a frame count and an every-frame-drawn flag. The loop must step, and record, per frame, then draw once unless drawing per frame. I'll register one benchmark with an Arg of 0 or 1, named everyFrameDrawn, rather than two functions, so the pair lines up in the output. Existing benchmarks must keep frames at one with drawn as before, so their numbers stay comparable. Also, recording must still happen once per stepped frame, not once per iteration.